Recordings with the SVT-AV1 encoder fail at slow frame rates. At 1, 2 or 1/2 fps, and at 3 or 5 fps with long keyframe intervals, libobs ends the encoder a few seconds after the recording starts, because its held frames span more than 5 s. Slow rates should record reliably. A rate that can never work should be refused before anything starts, with a clear fps diagnostic.

A video encoder profile today carries fixed extra settings and nothing that depends on frame rate. resolve_encoders knows the output frame rate from OutputVideoFormat, but it neither keeps that rate in the plan nor checks it against the row. SVT-AV1's default prediction structure holds a few dozen frames before it returns the first packet, and libobs's FFmpeg encoders terminate once pending frames cover more than 5 s. So at low rates the encoder dies mid-recording. SVT-AV1's low-delay structure (pred-struct=1) returns each packet once the next frame is in. I want that only below 16 fps, where it is needed. Even with low delay, something slower than 1/2 fps can still outlast the bound, so such rates must be refused.

I'll give the profile an optional per-row description: a rate below which extra settings apply, the settings themselves, and the slowest accepted rate. Hardware rows get none, since they aren't measured. Rates are compared exactly by cross-multiplying in 64 bits and not reduced, so 2/4 and 1/2 behave alike and 60000/1001 works. The resolver stores the rate in EncoderPlan so the settings can be looked up later. It reports an InvalidFps error at video.fps, skipping zero parts that the video check already reports. The code that applies settings still needs a look, so the low-rate ones are written after the row's extras. Tests should cover rates around 1/2 and 16/1, the message text, and a hardware row accepting 1/10 with no extra settings.